Writing a file atomically is implemented twice: once as the shared atomic file used for result pages, and again as a private helper in the booking-site simulator. The two report errors differently, and only one can flush to disk before renaming. I want a single shared way to write files. It should report failures with a kind and a readable reason, and it should offer an optional sync. The result page's error text must not change.

Today `CAtomicFile::Open`, `Write` and `Commit` return bool and leave an errno behind for `Error()`. `WriteResultPage` builds its message from `std::strerror(file.Error())`. It also treats ENOSPC or EDQUOT at open time as a real write failure, which it throws, and any other open failure as a folder that cannot take the page, which returns false. Separately, the simulator's `WriteFileAtomically` opens its own pid-suffixed temp file, loops over write, fsyncs, renames and formats its own error string. I'll fold both into one platform file-I/O module. Its calls return a status object carrying a code and a message. `Commit` takes a sync flag so the simulator keeps fsyncing its settings and manifest before scripts read them. The simulator then calls the shared helper and prints the status message.

In `WriteResultPage` the visible text must stay "写入文件 <path> 时出错: <reason>". The status message probably already contains the path, so I take what follows the last ": ", or the whole text if there is none. If a reason itself contained ": ", it would be cut short. That needs a look. The full-disk test becomes a check on the no-space status code. I still need to confirm that code covers EDQUOT as well as ENOSPC. Tests should pin down three things: a full disk at open throws, any other open failure returns false, and write or commit failures throw with the same message shape as before.